The test helpers that capture standard output and standard error use a different layout from the formatter configuration the project now applies elsewhere. Their template heads sit on a separate line from the function signature, so a formatter run rewrites them. That mixes pure layout churn into unrelated changes. The file should already match what the formatter produces, with no change in behaviour.

Today the helpers WithStreamOn, CaptureStream, CaptureStandardOutput and CaptureStandardError each put "template <typename TBody>" on its own line above the signature. The project's formatting settings, which the other test and source files are also being brought in line with, probably ask for short template declarations to stay on one line with the function. Each joined line still fits the column limit the other files seem to use. I keep the bodies as they are: the fflush before the redirect, the temporary directory and file path in CaptureStream, and the silent message handler that CaptureStandardOutput installs so the test log's own notes stay out of the captured bytes all remain unchanged. The work is only about where the text breaks.

Editing the other files by hand to match the old layout is not the way, because the formatter would undo it on its next run. Running the formatter over the whole tree keeps everything consistent. The sibling files get the same treatment, for example the "struct stat status{}" brace spacing and the rewrapped test rows. Since the behaviour is identical, the tests that depend on these capture helpers should pass unchanged. What matters most is that a second formatter run leaves this file untouched.